When a write is cut short by a second stop signal, which ends the program at once, the hidden ".part" temporary file that WriteFileSafely was filling stays behind in the destination folder. A first stop signal already cleans up, because the write notices it and unlinks the temporary. The forced end should leave no stray temporary either, so that interrupted runs do not litter users' folders with half-written files.

Today CreateTemporary opens the temporary with open and O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST with fresh random suffixes. WriteFileSafely then fills it, checks StopRequested, renames it through GiveName, and unlinks it if anything failed. All of that cleanup runs only on the normal path. A second stop signal ends the process without coming back here, so nothing knows the temporary exists. My plan is to let the stop handling hold a list of temporaries it removes before ending. CreateTemporary will create the file through a shared helper, CreateTemporaryFile, which probably adds the create-exclusive flags itself and records the name in a slot it returns as `held`. I am not calling open and then registering the name, because a signal arriving between those two steps would miss the new file. The helper also has to leave errno intact so the EEXIST retry keeps working.

WriteFileSafely starts `held` at -1 and calls ForgetTemporaryFile once the rename or unlink is done. ForgetTemporaryFile therefore has to accept -1 quietly, and a failed create must leave `held` at -1. I still need to check that the code between fill and the end has no early return that skips the forget. If a forced end lands after the rename but before the forget, the handler unlinks a name that is already gone, which does no harm. A test should send two stop signals during a slow write and then check that no ".part" file remains.